The December 2000 to July 2002 calendar setup is written out separately in several places, each with its own settings id and name. The unit tests build it as TallestRun, the e2e tests as TwentyMonths, and the benchmark assembles a partial copy by hand. The copies can drift apart. I want one shared definition that every test and benchmark uses, so the fixture means the same thing everywhere.

This test helper header defines kTestSettingsId as 424242 and an inline TallestRun(). It sets start month 12, last month 7, year indices 1 to 3, square days, monthCount 20 and English (language index 5). The e2e helpers hold a near-identical TwentyMonths with its own id, 765432, and an optional language argument. The benchmark builds a settings object by hand and leaves out lastMonth and lastYearIndex. Three spellings of one fixture is the real problem. I'll put the definition in one shared support header and include it here, rather than having the other files include this one, which carries unrelated day-cell and image helpers.

The shared version has to take an optional language, defaulting to English, because the benchmark wants Spanish. It also needs a single id that the e2e marks records can reference. Once the copies go, DayOfTwentyMonths becomes DayOfTallestRun. The link tests should then write the settings file through WriteSettingsFile rather than a hand-rolled SettingsBytes, so file layout knowledge stays in one place. Existing tests must still pass unchanged. Code that still names kTestSettingsId needs a look.